The module simulator can only present well-formed modules. Every module it answers for returns a device description that parses cleanly. There is no way to have one module on the bus answer discovery with a description the host cannot parse. That leaves the host's handling of a malformed description untested: whether it skips that module, keeps the others working, and logs sensibly. I want to start the simulator with a module at a chosen address whose description is deliberately broken. It should sit alongside the normal modules so the failure path can be exercised end to end.

Today main parses options with getopt_long. The enum starts at kNoAlloc = 256 for long-only options. Each --module builds a profile that is pushed onto modules, with an address, a product, and optional version and date. Nothing in that path can mark a module as misbehaving, so the described response is always valid. I want a long-only option that takes an address the same way --module does. I will check it with ParseNumber against the 0xFFFE bound, and on failure print "bad address" and exit with status 2, so a typo is caught the same way.

I would rather not overload --module's PROFILE syntax with a marker. That string is already ADDR:PRODUCT[:VERSION[:DATE]], and a magic product or extra field would be easy to hit by accident. A separate option makes the intent obvious. For the garbled module I set profile.product to "(garbled)" so logs still say something readable, set a new garbled flag on the profile, and push it onto modules like any other. That means it goes alongside the others, and the defaults probably get replaced by the same rule --module uses. I still need to check how that rule is applied. The profile struct needs the garbled field, and the code that answers the description request must honour it. The plan is to return a single byte with no terminators, as the usage text will say. I also need to confirm that reusing the shared profile variable leaves no garbled state behind for a later --module; it probably needs resetting there.

Tests should pin down four things. A bad address is rejected with exit status 2. The garbled module's description is that one byte. The host ignores that module while still discovering the well-formed ones. The usage text documents the option.